The menu benchmarks cannot yet measure two things: how the 300 device menus react when the recent URLs change, and how long a rendered menu takes to open for the first time. The shared benchmark world also leaves the settings, configuration, sync and application-support folders pointing at the user's real ones, so settings and status-bar presets can be read from or written to the real machine. The world should be isolated in its own temporary folder, give every "Open Recent" menu a fixed set of URLs, and offer the helpers that the new benchmarks need.

The shared world today builds a temporary directory and points only `home` and `ps` of `SystemPaths` into it before calling `SystemPaths::setCurrent`. It then writes a fake toolset usage text and a device list with a monitor. Settings are never touched, so `CorvaneSettings::shared()` is whatever the process made first, backed by the real defaults. The root-menu environment, which wires the world's monitor, devices and device-menu factory together, is a free function `rootEnvironment` in one benchmark file only.

The new benchmarks need more from the world. The status-bar submenus use a preset store that seeds a file under the application-support folder. `CorvaneSettings::make` now creates the folder of its defaults file and starts a `DirectoryMonitor` on it, so settings made with real paths would create and watch real folders. I point `applicationSupport`, `configDir` and `syncDir` into the temporary directory, with `applicationSupport` and `configDir` each assigned twice. Only after `setCurrent` do I call `CorvaneSettings::resetShared()`, so the fresh shared instance resolves its file and folder watch under the temporary tree. The order matters: resetting before the paths are switched would give the same leak as before.

For the recent-URLs benchmark every "Open Recent" menu needs content, so I seed `setRecentURLs` with a static list of five URLs in varied schemes: https, tel, maps, mailto and a custom app scheme. That way the menu-building code sees a realistic mix rather than five identical web links. Keeping the list in a static `recentURLs()` lets a benchmark set the same list again, or compare against it, without copying literals.

I also lift the root-menu environment helper into the shared header as `rootMenuEnvironment`, keeping the `withDeviceMenus` switch, so the existing benchmark file and the new ones build the same tree. The old file then calls `rootMenuEnvironment` and drops its own copy. Its `deviceMenuEnvironment` can stay there, but the shared version builds the device environment inline as `{world.monitor, {}, {}}`, because the header should not depend on that file. The new submenu benchmark keeps its own `rootEnvironment` because it injects submenu factories. It lives in an anonymous namespace, so the name does not clash with the moved helper.

For first-opening timings I add a template `timeFirstOpening` taking a maker, a check and an optional `beforeOpening` hook. Each round makes a new `MenuRenderer` and menu, renders the `QMenu`, and drains the main queue, all untimed. Then it times only `popup` plus the drain of the main-queue turns that follow. Closing is untimed as well: hide the menu, drop the renderer, flush `DeferredDelete` posted events so the Qt objects really go away, reset the menu and drain again. Without the explicit deferred-delete flush, widgets would pile up across rounds and skew later ones. The hook exists so a benchmark can change state, such as recent URLs, just before opening, without that work being timed.

Since these are benchmarks, the checks are the test. The first-opening check should confirm the opened menu actually built its items. The world setup should be verified by confirming that no file appears outside the temporary directory. It should also confirm that a freshly made device menu's "Open Recent" lists exactly the five seeded URLs.